The main window has no broadcast panel and no configuration panel, so their controls are not part of the main window's control set. That means users cannot reach broadcast or configuration settings from the main form. Both panels should be available there, next to the existing monitor, balancer and transfer-log panels.

MainControls is built by inheriting each panel's controls struct: WindowControls, MeasurePanelControls, BalancerPanelControls, TransferLogControls, StatusButtonControls and others. Neither broadcast nor config controls are in that list, so the form never declares them. I will include the BroadcastPanel and ConfigPanel headers and add BroadcastControls and ConfigPanelControls as bases, alongside the existing panel bases. Adding them as mixins follows the pattern every other panel uses, which is better than declaring loose members. Because the bases are flattened into one struct, I need to check that control names in the new structs do not clash with any in the existing bases.

Declaring the controls is not enough on its own. The constructor of MainWindow has to call config::wire(ctx_) after the other wiring calls, with the ConfigEditor header included, so the config controls get behavior. Broadcast wiring probably needs a similar look. The declaration comment says every control is declared panel by panel, so the panel-building code probably needs the new sections too. A test should check that the main form exposes the broadcast and config controls by name and that config interactions reach the editor.